When a trace file is asked for, the program already refuses to open it over the saved game being loaded. Pointing the trace at the settings file is still allowed, though, and opening the trace empties that file. It should refuse the same way, with a usage error naming the settings file.

In play, once every option is known, the trace path goes to vael::traceKeptOff together with a list of files it must not clobber, each with a description. Today that list holds only options.loadFile as "the saved game being loaded". If the result is non-empty, usage reports "cannot write the trace: " plus that result. Only after that check is the trace opened on debugStream's buffer. Opening the trace empties its target. So a trace aimed at the settings file would wipe the user's settings before the battle even starts.

The fix that fits is another entry in that same list, using vael::platform::Settings::defaultFile() and "the settings file" as its description. That keeps one check and one message form, rather than a separate comparison. It needs the platform/settings.h include. I should check whether traceKeptOff skips empty paths, since defaultFile() might be empty on some platform. A test should give the settings path as the trace and expect the usage error naming the settings file, with the file left intact. It should also confirm that the saved-game guard still works.